Today a page of the help book can pull in any file inside the book as a frame, such as the topic tree, the topic data, a plain text file or even a folder's listing. Its scripts can then read what that frame holds. A page whose address is a named pipe also makes the window wait indefinitely. The window should let a page use only what the book is meant to provide: other pages as frames, pictures as pictures, and its own style sheets and script files. Any other local file should open only as the page itself, and never if it is not a regular file.

Right now the engine's `mayLoad(url, byScript)` lets every non-local address through and refuses a local one only when it was asked for by a script (an XHR or fetch) or when it falls outside the book folder. So a page in the book can put `struktur.txt`, `data.txt`, `noter.txt` or the `tekstfiler` folder itself into a frame, and nothing stops it. Because those frames come from the same place as the page, its scripts can read them. The single flag says only "script or not". It carries none of what the request is actually for.

I want the decision to depend on the kind of request. The interceptor already knows Qt's resource type, so it should map that to a small set of the program's own kinds:
- main frame (and its preload) is the page;
- sub frame (and its preload) is a frame;
- image and favicon are a picture;
- stylesheet and script keep their names;
- XHR is a request by a script;
- everything else is "other".

I'll pass that as an int through `invokeMethod`, so no new metatype has to be registered for the argument. For a local file, the page itself may be anything, because it replaces the page that asked for it and that page's scripts go with it. A frame must end in html or htm, a picture in a common image extension, a style sheet in css and a script file in js, all compared without regard to case. Script reads and "other" (fonts, for instance) are refused. Web addresses stay untouched.

I judge by extension and don't look at the content. The interceptor runs before anything is opened, and sniffing a file means opening it, which is exactly what hangs on a pipe. That leads to the second part: before the folder check, if the file exists but is not a regular file, it is refused. That covers a pipe, a device and a folder, with links followed. A file that does not exist still passes, so a missing picture simply fails to show as before. The non-regular check applies even when no folder has been set, while the extension rules apply in every case.

Other pieces have to follow. The interceptor's comment and `setRequestFilter`'s description of the invokable signature need updating. Any fake engine in the tests must take the int. Elsewhere in the window, code that checks a typed name, records a page or searches files probably also opens pages, so a pipe there needs a look, and so does a page folder that is a link leading out of the book.

For tests, the table-driven `whatAPageMayLoad` becomes a table over request kinds:
- a page and a frame of the book both load;
- an uppercase `.HTM` frame loads;
- a picture as a frame, or a page as a picture, is refused;
- a text file loads as the page but not as a frame, picture, style sheet or script;
- the topic files and a folder listing are refused as frames;
- a pipe is refused as the page or as a frame, with or without a folder;
- css and js of the book are used, while a font is refused;
- the outside, `..` and link cases stay refused;
- the web stays open.

The pipe is made once in `initTestCase`.

Against the real engine, a page `Rammer.html` tries each kind of file and reports in its title what it could read. The title should say the topic file, the text and the folder were refused, the Farver page was read, and the style sheet and script were applied. Then the text file should still open from the address field, and going back should restore `Rammer.html` with the same title.